Pasting a line of a million digits is slow and produces an unreadable message. Such a line is read in full, copied several times, and then quoted whole in the "input too large for program" message. The same happens when an entry's problem is reported. A line's size should be judged from its start, so that a huge line costs about what a short one does. Any message quoting a line should show at most its first 80 characters (not bytes), followed by "…" when the line is longer. The lines around such a line must still be entered.

Today `fractionLine` reads each side with `Val(NthField(line, "/", n))`, which copies the whole field and parses all of it. `decimalLine` splits on "." and "<", strips ">" with `ReplaceAll`, and checks every digit before it compares `Len(I) + Len(F) + Len(R)` with 40. So a million-digit line is walked and copied several times just to learn that it is too large. The line is then passed unchanged to `message` in `importText`, and in `enter` too.

My plan is to read numbers from their start. After the blanks, the sign and the leading zeros, I parse at most 64 characters. A number cut there is still far beyond the 64-bit limits, so the size test gives the same answer. Leading zeros must not count, so 1000 zeros followed by "3/4" stays a fraction line. For decimals I walk character by character and stop at the 41st digit with TooLarge. A letter before that point still makes the line Skip, so the order of those two cases matters. The fraction reader takes the slash position and reads the denominator from after it, so "1.000…/2" still reads as 1/2. The continued-fraction path probably needs the same treatment. A long run of terms should be TooLarge, while one huge term, which fits no entry, stays Skip. I still have to check how that code counts terms.

For messages I want a `quotedLine` helper that counts UTF-8 characters. Cutting at 80 bytes would split accented characters, and 80 "é" take 160 bytes. Both `importText` and `enter` should quote through it. Tests should pin down each classification case, including the two boundary cases around the 41st digit. They should also check that quoting handles an empty line, exactly 80 characters, 81 characters, and multibyte text. A state test should check that a million-digit line is reported by its first 80 characters while the neighbouring lines are still entered.